Editing events in a long work block slows down as the block grows. Placing a new controller event in time order always walks back from the end of the block's event list. Related searches walk forward from its head: shifting controllers in a range, reading the controller value in force at a time, and finding the next note. Editing at one note therefore costs time for every event after it, or before it, even when the caller already holds that note's list position. The same results are wanted, at a cost that depends on the distance from the edited event, not on the block's size.

Today CArticWrkBlk::Sort starts at m_pEvntList->GetTailPosition() and steps back with GetPrev until it finds the slot for evnt's time. A note may pass back over higher notes of its own time, but never over a non-note. I want a second Sort that takes a nearby POSITION. It relies on the list being in time order and uses wrkutil::FirstLater, with strictly set to true, to find the first event later than evnt. From there it runs the existing backward walk. I split that walk out into a private SortBack so both entry points share the same placement rules. Starting at the first strictly later event, and not at near itself, matters. The tail walk first passes over every later event and then handles the equal-time ones. Starting at that boundary gives the same slot, including the rule about higher notes at the same time. If nothing is later, the walk starts at the tail, and a null near falls back to the plain Sort.

A position cached on an event can be stale, so callers need a cheap check before trusting it. LinkedPos accepts GetPosEvnt() only when the owner is this block, GetAt returns the event, and its neighbours link back to it. At the ends, the head or tail must be the event itself. Otherwise it returns null, and the caller does the full walk.

CreContCcTime, DelContCcTimeArea, ShiftCcEvnt, GetFrontContVal and GetNearNoteTime2 also take near. Their callers still need to pass LinkedPos results. The old Sort is virtual but the new overload is not. Any subclass that overrides Sort needs a look, because its override hides the three-argument form and its rules are skipped on the near path. Tests should check that Sort with any valid near gives the same position as Sort without one. They should cover near before, at and after the target time, equal-time notes of differing pitch, non-notes at the same time, and the case with no later event. They should also check that LinkedPos returns null for a removed event or for an event belonging to another block.